The test suite repeats the same setup in several places. Several files each carry their own copy of a small helper that splits text into lines without their line ends. Several tests also build the same thing by hand: an application with a scripted user and a fake clock, the Tarnfield model, every tool installed, the program started, and the model initialized from the bundled example's lengths and tags files. The rank-command tests do this, the covariance-file writer does it, and the ranking window fixture does part of it. I want one shared version of each so the copies cannot drift apart and new tests stay short.

The rank-command test file has a local `lines` function. It reads the text through an `istringstream` and `getline` and collects each line. Another test file has `linesOf`, an inline helper that does the same thing, and a ranking-file test has its own `linesOf` as well. The behaviour is identical in all three, because `getline` drops the '\n' and keeps a trailing '\r'. The written-file assertion depends on that: it compares against a line that ends in "\r". So a shared `linesOf` has to keep exactly the same splitting. It must not trim carriage returns, or the comparison against the "Number of models ranked" line breaks.

The `WindowedRanking` struct in this file builds a `ScriptedUi`, a `FakeClock`, an `Application` over `realFileSystem()`, and a `TarnfieldModel` from `app.modelHost()`. It then installs the tools, starts the app, and calls `initializeModel` with the lengths and tags files. `writeExampleCovarianceFile` in the example-models support code does the same sequence by hand and then asserts `app.session.initializeAlready`. The ranking fixture's `initializeExample` builds the same `InitializationRequest` too. That makes three copies of one recipe. The file names are spelled out in each copy, so a renamed data file would have to be fixed in every place.

I'll split the recipe into two parts, because the callers don't all share the same prefix. The ranking fixture already has its own app and session and only needs the initialization step. So I'll add a `ScriptedProgram` struct that owns the ui, clock, app and model and does the install and start in its constructor. Separately, I'll add an `initializeBundledExample(app, model, examplesDir)` function that builds the request from the directory and checks `initializeAlready`. `WindowedRanking` can then derive from `ScriptedProgram` and call the initializer in its constructor. The member order in the struct matters: the ui and clock must be declared before `app`, and `app` before `model`, because each initializer uses the one before it.

One thing to watch is that the initializer uses `ASSERT_TRUE`. That only returns from the helper itself, so a failure in a constructor will not stop the constructor from carrying on. That does not match how `writeExampleCovarianceFile` already behaved, since its own `ASSERT_TRUE` returned from it, but it is acceptable. The failure is still recorded, and later expectations will fail loudly anyway.

The line splitter moves to a new support header that all three test files include. `SmallRun`'s header drops its inline copy and `<sstream>`, and the ranking-file test drops its local one and pulls the shared one in with a using-declaration. This file drops its `lines`, the `<sstream>` include and the `InitializationWindow.h` include. The ranking fixture also no longer needs `InitializationWindow.h`. The example-models header now includes the app, model, clock, scripted-ui and text-file headers, since the struct needs them. I should check that no other test still refers to the removed local helpers, and that the example-models source can still see `installTools`, `initializeModel` and `InitializationRequest` through its own includes.

No new test is needed, because this is a refactor. The existing tests are the check: the rank command's printed table matching the window's list, the QAICc heading, the "\r"-terminated first line of the written file, and the missing-covariance run printing three lines. All of these should pass unchanged, and that confirms the shared splitter and the shared setup behave exactly like the copies they replace.